In a list of similar pictures, the fourth column still reads "Version" and sorts as plain text, so "800 x 600" can land after "4032 x 3024". It should be headed "Dimensions" and sort by pixel count, so that users can see and order pictures by size.

Today the model's header for column 3 is "Files" in a folder list and otherwise the ordinary header, and sortByColumn treats column 3 as case-insensitive text. For similar pictures the row's version field carries text like "4032 x 3024 JPEG", so text order mixes sizes up, and the header misleads. I'll make headerData answer "Dimensions" when the list is a picture list, and have sortKeys turn each dimensions string into a pixel count for column 3 in that case. Other lists keep the text ranks. A picture-list test and the header comments for setAnchors and sortByColumn need to say this.

Parsing the version text for pixels could be done inside the model, but the picture search, the tests and the model all need it, so a shared helper for the picture kind and for pixels fits better. Marking must keep each group's largest picture, the one the search put first, even after sorting or when other copies are newer. The test should sort by dimensions, check that the order goes tiny, small, png, jpeg, big, and check that the marks stay on the same rows after re-sorting by date.